When tarnstep's output goes to a journal or a job's log instead of a terminal, the download progress is useless there. Each update ends in a carriage return, so the log fills with one enormous line, or with one line per block, and often shows nothing until the download ends. A log needs its own progress lines, ending in newlines, no more than about one per second, and the final state must always appear, whether the transfer finishes, the chip goes silent, or the port is lost. Setting TARNSTEP_PROGRESS=lines in the environment should turn this on.

Today PrintProgress always prints "File downloaded: sent:size" ending in '\r'. On a terminal that rewrites the line in place, and it flushes so the user sees it right away. In a pipe or file it is left to ordinary buffering, on purpose, so that no write happens between acknowledging the chip's request and sending the next header. Main turns on line buffering when stdout is not a tty. For a log reader the outcome is bad either way: carriage returns do not make separate lines, and one entry per block would flood a journal even if they did.

I want a second mode, switched on from outside, where each progress line ends in '\n' and is printed only when at least PROGRESS_LINE_GAP_MS (1000 ms) has passed since the last one printed. The first update always prints. An update that arrives too soon is not thrown away. It is held, recording only bytesSent, and the next update replaces it. When the transfer ends, the held line is printed once, so the log always ends with the real final state. If the last update was printed because it was due, nothing is held and nothing repeats. I considered filtering by byte count, but time is what a log reader cares about, and ComServices.NowMs is already available, so tests can drive it with a fake clock.

The tricky part is the endings. A normal return from the serving loop is simple: I split the loop into ServeRequests inside the anonymous namespace and make fw_upload_TransferImage a wrapper. The wrapper resets the state while keeping the `on` flag, runs the loop, then calls fw_upload_EndProgress. Silence prints its own message with a leading newline, so PrintSilence has to flush the held line before that message, or the message would come out ahead of the progress it follows. A lost or held port leaves the transfer through the port failure handler and probably never returns through the wrapper. So the driver's EndRunForPort must also call fw_upload_EndProgress before reporting the outcome. Because EndProgress clears `held`, calling it more than once is harmless. The terminal path keeps its '\r', its tty check and its flush, unchanged.

Other changes follow. The driver reads TARNSTEP_PROGRESS and enables lines mode only for the exact value "lines". The transfer header needs declarations for fw_upload_ProgressInLines and fw_upload_EndProgress. The transfer test fixture must switch the mode off in TearDown so it does not leak into later tests. The e2e harness gains a way to send the child's stdout into a pipe.

Tests should use a fake clock that advances 400 ms per chip request and check the exact sequence of lines. With offset requests: a held eleventh line is printed when the chip ends; a tenth line that was already due is not printed twice; and the held line comes before the silence message when the chip stops answering. The same checks apply in length mode, including the terminator's held line and silence in the middle of a block.